The malformed-archive test only checks stored archives. Nothing shows that a compressed archive declaring the largest dictionary the format allows still reads, or that one byte more is refused at the header. Nothing covers a header whose uncompressed size is one more or one less than the file records add up to. The bad-name list also lacks Windows-reserved characters and control characters, and nothing covers a file name that carries a path separator. Each of these should be refused with the integrity message before any file record is handed out, and the test should pin that down.

Today the test builds every case from `BaseArchive()` through `BuildRaw`. It applies the case's `Edit` before building and its `Patch` after. It then expects `ReadAll` to stop at or before the case's `Latest` stage with the integrity message. All of these archives are stored, so the compressed path's header checks are never tested against bad input. That covers the declared dictionary size and the uncompressed-size word. The bad-name list covers separators, drive and stream colons, dots, trailing blanks and device names. It has nothing for `*`, `?`, `<`, `>`, `"`, `|` or control bytes.

For the compressed cases I want a base that really is compressed, and whose header sits exactly at the limit. I write `BaseArchive()` through `WriteArchive` with an LZMA `CompressionChoice`, carrying over the mask, install dir, product, key, program, dirs, files and stub. I find the header at `File.size() - kTrailerSize` and patch the dictionary word to `kMaxDictionarySize`, which the comment puts at 256 MiB. The stream itself needs far less, so this also checks that a reader bounds its window by the data and not only by the declared dictionary. The test asserts first that this base reads to `Done` and reports `Compressed`. That way a refusal in the bad cases cannot come from a base that is broken to begin with. I fill in only `File` and `HeaderAt`. The compressed patches touch nothing else, and I note this in a comment so nobody reaches for `PayloadOffset` on this base.

I add a `Compressed` flag to `MalformedCase`, defaulting to false, so the existing initializers keep working. When the flag is set, the loop patches `CompressedBase()` instead of the `BuildRaw` result. The compressor is not available in the Windows build, so I check `StreamCompressor::Available()` once and skip the compressed cases when it is false. I would rather skip them than fail, because a missing compressor there is expected.

The three compressed cases work like this. The first sets the dictionary to `kMaxDictionarySize + 1`, which must be refused at `ReadStage::Header`. The other two set `UncompressedSize` one above or one below its current value, which equals the records' sum, and both must be refused by `ReadStage::FileTable`. The one-above case is the subtle one. The records end before the stream does, and only the table check can see that. If the reader noticed only after reading the last record, files would already have been handed out. The comment says this, so nobody relaxes the stage to a later one.

For names, I extend `badNames` with the reserved characters, a control byte, a tab and 0x1F. The existing loop turns each entry into a directory case refused by `FileTable`, and probably also into a program case refused at `Settings`, given the stub's root-plus-program rule. The name rule now appears to live with the code page handling, so these cases also check that the reader applies the fuller rule. File names get two separate cases, `sub\x.txt` and `sub/x.txt`. A file's name is a single component, and its directory comes from `DirIndex`, so a separator in it must be refused by `FileTable`, even though the same text is acceptable as a directory.

What the test must pin down: the at-limit compressed archive reads fully, one byte over the limit stops at the header, and an uncompressed size off by one in either direction stops at the file table. Every new name is refused before any record is handed out, with the same integrity message as the other cases.